The soak test that clicks through the real window picks its clicks with a picker of its own, separate from the one random play on the bare game uses. The two ways of choosing clicks can drift apart, so a long soak run may exercise a different mix of moves than the checker does. It also gives no guarantee that a click avoids "Lopetus", which would end the program mid-run, or a hidden control whose centre lies past the window's edge. The soak run should choose clicks the way random play does, minus those two cases.

Today main builds a SeededRandom for choices from the seed XOR 0x5eed5eedU, wraps it in a soak::ClickPicker, and asks picker.pick(game) for each target before clickControl. The dice come from a separate SeededRandom, so a change in how clicks are chosen leaves a seed's dice unchanged, and I keep that split. What I want is for the soak run to draw its clicks from the same chooser the checker's random play uses, check::pickClick, mostly moves that advance the game and occasionally any control, so the GUI soak and the bare-game checker stress the same kinds of sequences.

pickClick takes a check::Generator rather than a SeededRandom, so the choices source becomes a check::Generator seeded with the same XOR value, and the soak picker and its include go. Because pickClick knows nothing about the window, I filter its result: I reject control::quitButton, since clicking it would end the program, and any control whose centre, as given by centreOf, falls outside the client area from toPixels(clientArea). Some hidden controls sit partly beyond the edge, and clicking there would miss. The check is x and y at least zero and strictly less than the width and height. I loop until a pick passes rather than remapping, so the distribution among acceptable controls stays as random play makes it. The loop terminates only if pickClick can return some acceptable control; throwButton and the other main controls probably always qualify, but I should confirm that.

A test should pin down that no quit click is ever issued over a long run, that every target's centre is inside the window, and that the same seed still gives the same dice sequence.